After `manova`, `manovatest` can only test one whole term of the model. There is no way to test a custom hypothesis. Examples are a contrast between two levels of a factor, or a linear combination of coefficients across several terms. Users who need those tests have to work them out by hand.

I want `manovatest, test(matname)` to take a user-supplied matrix L and report the four multivariate tests of L B = 0 in the same layout as the term tests. L's columns follow the design's columns, then the constant. The usual results should be left in r().

Right now `cmd_manova` fits the model and stores the SSCP matrices in e(), including the error matrix E, which `manovatest term` reuses. `manovatest` parses one term with `anv_parseterms` and tests its stored hypothesis SSCP. If no term is given it fails with "term required". It does not store the coefficients or the inverse of the design's cross products anywhere. Without those, an arbitrary linear hypothesis cannot be formed after estimation. That is why a contrast test is impossible today.

So the first thing is for `cmd_manova` to store them. The fit works with centred columns: `f.B` holds slopes, `f.inv` is the inverse of the centred cross products, and `f.xmean`, `f.ymean` and `f.W` (the total weight) are available. I'll build the full coefficient matrix with the constant as its last row, using b0 = ymean − Σ B·xmean. I'll also rebuild the generalised inverse G of the uncentred cross products, with the constant appended. Its off-diagonal block is −inv·xmean. Its corner is 1/W plus xmean'·inv·xmean, guarded so that W of zero gives zero. These get posted as e(B) and e(XXinv), with rows named by the design columns then `_cons`. That row order is the column order L must follow, so I'll say so in the header comment. I could instead recompute from the data inside `manovatest`. Storing the matrices is simpler and keeps replay independent of the data. It also matches how E is already kept for `manovatest`.

The test itself computes H = (LB)' (L G L')⁻ (LB), with degrees of freedom equal to the rank of L G L'. I'll invert L G L' with `sweep_inverse` from the sweep header, which handles singular matrices and reports the rank. Redundant rows in L then reduce the df instead of breaking the test. H then goes to the existing `anv_mvtest` together with E and the residual df read back from e(df_r). Reusing `head`, `rows`, `rule` and `postr` keeps the table and r() results the same as for term tests. I'll also set r(df) and r(df_r).

There are several edge cases to handle:
- The matrix is not named: a syntax error.
- The matrix does not exist: "not found".
- e(B) or e(XXinv) is absent, for instance results left from an older fit: no estimates.
- L has a column count that is not e(B)'s row count: a conformability error that states both counts.
- L contains a missing value: rejected.
- L G L' has rank zero: report that nothing estimable is tested rather than printing a degenerate table.
- `sweep_inverse` breaks down: return without further output.

I'll skip zero entries of L in the loop that accumulates LB and L G, which is cheap and common for contrast matrices.

In the argument handling of `cmd_manovatest`, I'll read `test()` before `chkopt` so it counts as a known option. Giving both a term and `test()` is a syntax error. Giving neither still produces "term required". The term path stays as it is.

A test should fit a one-way manova and check that an L picking out the factor's indicator columns reproduces the `manovatest term` statistics and df. It should also check that a row of L that duplicates another does not change the df. Finally, it should cover the wrong column count, the missing matrix, missing values in L, and an all-zero L.